Several sources, this header among them, no longer match what the project's formatter produces with its current settings, so running the formatter yields unrelated line churn and muddies real diffs. Bring the declarations and tests into the formatter's output without changing any behaviour.

The declaration of CreateBodyFromSurface breaks after `thickness`, which pushes `BOOL flatBase` onto the continuation line. The formatter, at the line width it now uses, fills the first line as far as it can. So it moves `flatBase` up and leaves only `double scale` on the second line. The parameters, their order and the documented error texts stay exactly as they are. Only whitespace moves. I let the formatter decide the wrapping rather than picking a layout by hand or fencing the block with format-off markers. Hand-picked or fenced wrapping would drift again the next time someone reformats.

The same pass touches other files. The TrimmedPlane calls in CreateSlabFromSurface, the HostOp::CreateBSplineSurface call and several test case tables get rewrapped. The out-of-memory tests also repeat the arm, try and disarm sequence in three places. Folding that into one helper keeps those call sites short enough to format cleanly. Nothing should change at run time. The check is that everything still builds, that the existing tests still pass unchanged, and that a second formatter run finds nothing left to change.